Numbers stored as text in room, wall, glass and wall-composition data (area, height, U-value, room dry-bulb and RH, width, and so on) are read with the C runtime's atof. That parse depends on the current process locale, so on a machine or thread whose locale uses a comma decimal separator, a value like "12.5" is read as 12. Reports, dialogs and load calculations should read these values the same way everywhere, whatever the locale.

Right now this report file turns the wall row's area and U-value, and the glass row's width and height, into doubles with std::atof on the CString fields. atof stops at the first character it does not accept, and whether it accepts '.' depends on LC_NUMERIC. The same pattern runs through the document's dialog setup, the psychrometric chart input, the room and skin-load report blocks, the simple-load calculation and the wall-composition and type dialogs. So one locale setting could quietly shorten every stored decimal and skew both printed tables and computed loads. I plan to send all of these through one helper, platform::LeadingDecimal from DecimalNumber.h, and include that header in each file that uses it. Fixing it in one place beats scattering _atof_l or locale handles around. std::stod would also differ from the current behaviour: it throws on empty or non-numeric text and still follows the locale.

The helper has to keep atof's forgiving "parse the leading number, ignore the rest" behaviour so existing documents read the same. An empty string or non-numeric text should give 0, leading whitespace should be skipped, and a sign and exponent should still be accepted. Tests should check, with a comma-decimal locale active, that "12.5" gives 12.5, "0.35" gives 0.35, "12.5abc" gives 12.5, and "" and "abc" give 0. Any remaining atof calls elsewhere on document strings still need a look.